The server-writer tests repeat the same read-then-write save logic in more than one place. The two-folder test that attaches a shared third folder carries its own lambda that reads and updates `kok.counter` by hand. Several tests also wrap a second workstation's save in an identical try/catch that records the `DbError` message. Because of this duplication, a test can quietly drift from the shared save helper and check something slightly different. I want the tests to share one save routine that works on either a local or an attached counter table, and one short way to capture a save's error message.

Today the helpers `counterOf`, `writeCounter` and `incrementCounter` are hardwired to the table name "counter". `incrementCounter` opens a `Transaction`, writes the current value plus one, and commits. The attached-folder test in WritersOfTwoFoldersWhoBothAttachAThirdTakeTurns cannot use these helpers because it targets `kok.counter`. So it defines a local `increment` lambda that prepares its own SELECT, calls `read.reset()`, and runs its own UPDATE. On the second workstation it wraps that lambda in a hand-built transaction and a try/catch. TwoReadThenWriteSavesOfOneRowBothLand has the same try/catch around `incrementCounter`. Both tests are expressing one idea, "two saves of one row", with two different pieces of code.

The simplest fix is a table-name parameter on the three helpers. It defaults to "counter", so every existing call site keeps working unchanged. The name is concatenated straight into the SQL text. That is acceptable here because the value only ever comes from literals inside the test file, and I'll note in a comment that it means "counter" or "kok.counter" of an attached folder. I considered a separate attached-table helper, but it would just duplicate the bodies again.

For the error capture I'll add a small function that runs a callable, catches `DbError`, and returns `what()`, or an empty string on success. This needs `std::function`, so I should check that `<functional>` is included, or is reliably pulled in. The first test's lambda then becomes a single assignment of that function's result to `secondError`. The second test's other workstation becomes the same shape around `incrementCounter(*second, "kok.counter")`.

One behavioural point needs care. The first writer's half of the attached test still runs inside its own outer `Transaction tx(*first)`, so it must not go through `incrementCounter`, which would open a nested transaction. Instead it calls `writeCounter(*first, counterOf(*first, "kok.counter") + 1, "kok.counter")` directly. The old lambda called `read.reset()` before updating. `counterOf`'s statement goes out of scope when the function returns, which should finalize it. That is probably equivalent for lock purposes, but it is worth confirming that the statement does not linger and hold a read. The second writer now gets its transaction from `incrementCounter` instead of an explicit `otherTx`, which is the same begin/commit pair. The expectations stay as they were: `secondError` is empty, and the final counter reflects both increments. So the refactor should leave each test asserting exactly what it did before.